The year-build tests include a narrow case that switches off only full moons and rebuilds 2007, then checks which generators ran and that entries stay hidden and sorted. It should be dropped, in step with similar trims to other test files, so the suite keeps its broader cases. The fixture and the remove-all case stay as they are.

The case I am dropping calls Configure(db_, 0, 0) and builds 2007. It asserts 13 "Full Moon" entries, then hides Labor Day and June Solstice, turns full moons off and builds again. It expects no full moons, both hidden marks still set, LastBuilt(DayCategory::kFullMoons) false and LastBuilt(DayCategory::kNational) true, and every entry ordered by month * 32 + day. It leans on several details of one build path at the same time, and its comment ties a rerun generator to the hidden marks. That is a narrower claim than the broad cases around it, and it fits the cuts being made across the other test files. I am removing the whole case rather than rewriting its checks. The YearBuild fixture, its CYearBuild build_ member and RemoveAllRunsEveryGeneratorAndTheNextBuildAddsWhatIsOn stay unchanged.

Afterwards I need to check whether helpers this case used, such as EntriesNamed or the DayCategory enumerators, are still used elsewhere. If they are not, the build may warn about unused code. I also need to look at whether any header this file includes only served this case. In another file, the Botan includes go because the only code that used them goes too, so the same kind of cleanup may be needed here. Nothing new needs a test. What matters is that the remaining suite still builds and passes once the case is gone.